When a measurement is judged, the report only says what percentage of Y the fitted curve leaves unexplained. It gives no error-to-signal ratio (ESR), and it offers no way to check the model against sine material by comparing the recorded Y's harmonics with those the fitted curve predicts. The report should carry the ESR and show it in the verdict. The pass over the pairs should also keep the first run of consecutive recorded pairs so a spectrum can be taken from them. Then users can tell a device with memory from noise.

At present describePairs takes the cloud vector and its size as separate arguments. It fills the cloud with evenly spread pairs in table units. It computes normalisedResidual as the square root of squares over ySquares, or zero when ySquares is not positive. The ratio itself, which is the ESR, is never kept. The pass also keeps no unscaled consecutive samples, so nothing downstream can run an FFT on the raw signal.

I will gather what the pass keeps into a PairSamples struct. It holds the cloud with its cloudSize, plus excerptX and excerptY with an excerptSize limit. This is cleaner than adding two more output parameters. The excerpt has to be raw and consecutive, so I push x[i] and y[i] before the finiteness check, up to excerptSize, and before any scaling. The harmonic analysis needs unbroken samples at the recording rate. Skipping non-finite values would break the timing, though it does mean a NaN can reach the spectrum, which the analysis side probably has to tolerate.

The ESR becomes its own field and I derive normalisedResidual as its square root, so the two can't drift apart and the zero case stays zero. All three vectors are cleared at the start, so an early return on an invalid fit leaves them empty. The caller in measure has to build the samples, move the cloud into the outcome, and pass the excerpt to the harmonic check. The verdict text should quote the ESR. Tests should pin that esr squared-roots to normalisedResidual, that the excerpt stops at excerptSize in recorded order, and that everything is empty when the fit is invalid.